A scene anchor that names a part always resolves on the first node whose picture has that part. When two nodes show the same picture, an anchor cannot refer to the second one, for example a moving hook. Authors need a way to pick the node by its name. When no matching node exists, the error should say which name was asked for.

Right now readAnchor reads "part", "at" and "frame". It then walks scene.nodes and takes the first node whose picture reports hasPart(part). It computes the box centre and the place, and applies that node's path at the requested frame, or where the path starts. If two nodes share post.svg, the first one always wins. In the word train's scene, that means an anchor meant for the lifting node lands on the static one. I'll read an optional "node" text field and skip any node whose name differs when a name is given. This keeps the first-match behaviour for existing scenes that give no name, and needs no new lookup structure. The not-found error should name the node, reading "no picture of the scene named X has a part 'Y'", and keep the old wording when no name is given.

The scene-format comment has to say that "node" picks the node. Tests should check the new error text. They should also check that a frame anchor follows the named node's path even when an earlier node shows the same picture.